Once its input goes quiet, the reverb's feedback loop never reaches true silence. The damping filter states only decay geometrically toward zero, so tiny nonzero values linger indefinitely. The reverb should die out to exact zeros, so that the silent-input fast path can engage again and idle CPU cost drops back.

In Reverb::process, each of the eight damping lanes updates once per sample as a one-pole step: d[j] moves toward gain[j] times the tap by coefficient. With no input the taps shrink, and d[j] approaches zero without ever reaching it. The values sink into ever smaller floats, possibly denormals, and are written into state[j][k] and fed back. The loop therefore never settles on exact zeros, and the silent shortcut the comment refers to never comes back. I plan to pass each new value through settle, which probably comes from dsp/Silence.h, the header Ensemble now includes. settle snaps a value that has decayed far below hearing to exactly zero. The Ensemble smoothing states get the same treatment, so the helper is shared.

I clamp the filter state itself, not the output. Clamping only the output would leave the feedback circulating, and d is the one value carried from sample to sample. A flush-to-zero mode is another option, but it would not give exact zeros for values that are small yet still normal. The settle threshold has to sit well below audibility, so that the audible tail does not change. Real reverb tails should still decay normally. Reverb probably also needs the header included, which I still need to check. A test should feed an impulse followed by silence and assert two things: the reverb output eventually becomes exactly 0.0f, and the silent path then runs.